The helper that counts the hits heard in one loop of a sequencer pattern gives counts that cannot be trusted. It searches the whole render for level jumps, so a hit that swells in, a hit still ringing under the next one, or two hits close together can be missed or counted twice. It also ignores the pattern's swing, and it starts the host transport already playing on the very first block, which a real host does not do. I want the count to reflect what the pattern actually plays, so that the sequencer tests built on it can be relied on.

Today `onsetsPerLoop` works out the loop length as the least common multiple of the pitch and velocity lane lengths. It builds the step grid with swing forced to 0.0 and starts a host at 120 BPM with the transport already playing. It renders for the loop plus half a step and then runs a general onset detector over the output. That detector takes a 5 ms RMS envelope from the library yardsticks and counts a point as a hit when it sits within 40 dB of the envelope's peak, is at least 4 dB above the quietest of the previous 20 frames, and comes 30 frames or more after the last hit.

That approach has no idea where the steps are. With swing, the odd steps move later, but both the grid and the render length assume no swing. The fixed 30-frame spacing and the 4 dB rise over a 20-frame window are guesses about how a hit is shaped. A slow-attack sound may not rise 4 dB in time. A noisy or flickering sound can rise twice within one hit. So the count depends on the character of the sound rather than on the pattern.

Since the clock position of every step can be computed, I would rather ask about each step directly than search for onsets. I can build the grid with the real swing, clamped to 0 to 0.5. Then `stepStart` gives step n's time as the whole pairs before it times `pairBeats`, plus `longStepBeats` if n is odd, converted to seconds at the fixed BPM. For each step I compare the RMS of the 20 ms before it with the loudest 10 ms RMS window in the 40 ms after it, sliding in 5 ms hops. A step counts when the after level is at least 2.5 dB above the before level and within 40 dB of the render's sample peak. That handles a hit that swells in and makes rests count as nothing. It also means the shared envelope code is no longer needed here, so the include of the yardsticks header can go. The render only needs to reach the start of step `loop` plus 0.1 s, which leaves room for the last step's 40 ms window.

The transport also needs fixing. A host normally shows the instrument a stopped transport before it starts playing, and an instance whose very first block is already playing stays switched out. So I render one block with `playing` false, set the BPM first, and only then set `playing` true and render.

There are edge cases. For step 0 the "before" range is empty, because both ends are 0. I need to check what `test::rmsOf` returns for an empty range. It should probably come out at or near silence so that the first hit counts. A long tail from the previous step raises the before level, so the 2.5 dB margin has to stay small enough for a retriggered hit to still count. The floor now comes from the sample peak rather than the envelope peak, so it sits a little higher. Any presets that rely on this helper are worth rerunning.

The tests calling this helper should pin down that the count equals the number of sounding, non-rest steps in one loop. That should hold with and without swing, and with sounds whose attack is not instant. The burst-detector and near-copy threshold adjustments in the other test code travel alongside this but do not affect the helper.